A laid-out report keeps every block of its structure in memory at the same time, and those blocks hold every value of the report. For large reports this structure grows as large as the report data itself, even though pages are already laid out again on demand so that they stay small. We want a laid-out report to keep only the blocks it has used recently and to rebuild the others from the report data when they are asked for. A block a reader is holding must stay valid while the reader keeps it. The layout tests should keep passing under this model.

Today the document stores its blocks in a deque, `blocks`, and the layout tests read it directly. They index with `d.blocks[static_cast<std::size_t>(i)]`, range over it, and compare `blocks.size()` between a partly paginated document and a finished one. That works because every Block lives in the document for as long as the document does. Pages already come from a PageSource, which lays them out again when asked, so a long report costs little in page memory. The blocks get no such treatment, though, and they hold all the table rows and text, so they end up dominating memory.

I plan to mirror the page approach. The document gets an optional block source, which the layout's Private implements next to PageSource. It also gets two accessors, `blockCount()` and `block(index)`, that go to the source when one is set and fall back to the deque otherwise. Once blocks can be evicted and rebuilt, a plain reference into storage is no longer stable, so `block()` returns a shared pointer to a const Block. A reader holding that pointer keeps its block alive even after the source drops it from its cache. For the fallback deque case I return a non-owning shared_ptr through the aliasing constructor. Another option would be to return Blocks by value, but that would copy whole tables on every lookup. I could also keep exposing `blocks` and just make the deque smaller, but readers would then get a partial deque with nothing telling them so.

Inside Private the member named `block` would clash with the new virtual `block(int)`, so I rename the pagination cursor to `atBlock`. The internal layout code still reads `document->blocks[atBlock]` while placing blocks. How that fits with eviction, and which blocks the source actually caches, still needs a careful look on the layout side.

The tests need two adjustments. Where a test keeps a block across several statements and reads `firstPage`/`lastPage` and then walks pages, it has to hold the BlockRef in a local variable and then bind a reference to `*held`. A bare `*d.block(i)` bound to a reference would dangle once the temporary shared_ptr dies. One-shot field reads, such as `->title` in an expectation, can use the temporary directly, because it lives until the end of the full expression. The range-for over blocks becomes an index loop up to `blockCount()`. Size comparisons become int comparisons, for example `EXPECT_LE(document->blockCount(), 3)`, because `blockCount()` returns int.

The growth test is the one that matters most. After the first page only a few blocks should be counted. After full pagination the count should match a fully laid-out document, and every anchor's block should resolve to one whose title equals the anchor's. That confirms blocks rebuilt by the source carry the same titles the anchors were made from. The page-range tests also check that `firstPage` and `lastPage` survive being rebuilt.